When converting pictures into an output folder that treats names differing only in case as one name, two outputs whose names differ only in case land on the same file. This happens on Windows and, on POSIX, on vfat, exFAT, CIFS or other case-folding folders. Today, one output silently overwrites the other. The tool should know, before converting, whether the output folder folds case, so that such clashes can be caught and reported.

Today CheckOutputFolder makes the named folder if needed. It then creates a file under a fresh TemporaryName, using CreateFileW with delete-on-close on Windows and an open-then-unlink on POSIX, and reports a problem if it cannot. It says nothing about case. Case folding depends on the filesystem, not on the OS, so on POSIX I cannot assume either answer. That trial file is the right probe: it already exists for a moment in exactly the folder the outputs go to. I'll add a folds_case out-parameter. On Windows I set it to true outright. On POSIX, while the trial file still exists, I uppercase its name and lstat that. The temporary name is ".spihost-" plus hexadecimal digits, and the comment I'm adding relies on it being all lowercase. So finding the uppercase form means the folder folds case. The stat needs to happen before close and unlink.

The caller, OutputFolderReady, now takes a mutable Destination so the answer can be stored in destination.folds_case. ConvertCommand has to copy options.destination for that. The clash detection that uses this flag lives elsewhere. A test should pin that a.pac and A.PAC style collisions are reported on a case-folding folder but not on an ordinary case-sensitive one.